When the program gets a termination signal, or the desktop session ends, it just dies. The normal exit sequence never runs, so whatever that sequence does on the way out is skipped. These outside requests to end should go through the same orderly exit as a user-initiated quit.

Right now main builds the Qt application and host, the Program over the executable's folder, attaches the parts through wiring::attachParts, and creates the view. Then it runs the event loop inside nested try blocks that catch ProgramEnd. ProgramEnd is thrown by the exit sequence and unwinds out of the loop. Nothing hooks OS signals or the session-end notification. So a SIGTERM or a logout ends the process without going through that sequence.

I'll put the handling in its own unit under app/main, called answerEndRequests(program). It gets called after the parts are attached and before the view exists, so main stays a short list of setup steps. The hard part is that a signal handler can't run the exit sequence directly. It should probably only record the request and wake the event loop, for example through a socket notifier. The sequence then runs on the GUI thread and throws ProgramEnd normally.

Edge cases: a request that arrives during the splash or the database start, a second signal while an exit is already running, and a session end that the platform limits in time. The header comment needs updating too.

A test should check that a delivered SIGTERM, or a simulated commitData or aboutToQuit, ends in the exit sequence. It should also check that a repeated request doesn't start that sequence twice.